When a request goes out to the NAV tax-authority service, the clerk sees only a plain wait window. The window has no way out: if the service is slow or does not answer, the clerk has to sit until the time-out runs out. The wait window should offer a "Mégsem" (Cancel) button during these requests, and a press should stop the request. While such a request is running, the rest of the application must not take other input, and the window must keep repainting while the request is in progress.

Today QtNotifier::wait builds a frameless window holding only a label. An empty text hides it, and each call refreshes the text and runs processEvents once. Nothing keeps pumping events between calls. The window has no button, and nothing records a click. The notifier interface has only wait(), so a caller running the HTTP post on a worker thread has no way to ask whether the clerk gave up.

I'll add two virtuals to the interface, with defaults so other notifiers still compile. waitCancellable opens the window with the button. waitCancelled pumps events for at most 20 ms and reports a press. In the Qt notifier, the button is created once alongside the label and its clicked signal sets cancelled_. The plain wait() hides the button whenever it opens a window that was not already visible, so an ordinary wait never shows a leftover button. Closing the window also hides the button. The cancellable path clears cancelled_ only when no cancellable window is already open; otherwise a press made just before a text update would be lost. It also makes the window application-modal, hiding and re-showing it because a modality change only takes effect that way, so the clerk cannot start other work while the polling loop keeps the event loop alive.

The recording notifier needs a scripted cancel at the n-th poll and a poll counter that resets when the window closes. Tests should pin down these things: a cancel at poll n marks the reply cancelled with the Mégsem message; a close resets the counter; and a plain wait never logs the "Mégsem" entry.